Every passing test currently has its captured output kept in the console state's success list for the whole run, even when nobody asked to see passing output. On large suites this wastes memory. Passing tests should still be counted, but their output should be kept only when show_output is enabled.

Right now handle_test_result pushes every passed test, with its captured output, onto ConsoleTestState::successes, whatever the options say. That list probably only matters when show_output is set, because that is when passing output gets printed. Without it, the list is dead weight that grows with the number of tests. I plan to guard the push on st.options.show_output and leave the passed counter alone, so the totals do not change. I will also comment the field to say it is only filled in that mode. The runner's filtered vector is a similar memory concern. clear() keeps the capacity, so swapping with an empty vector is what actually releases it.

In the tests, the existing CountersListsAndNote case checks that successes gets filled, so it now has to turn on opts.options.show_output. A new test should pin down the default path: a pass and a failure give passed == 1 and an empty successes list, and failures is still recorded with "f1". That shows the option leaves failing entries alone.